The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are laid out differently from what the formatter produces. The test's inline table of wheel steps is one example. Bring these files into line so formatting checks pass and future changes carry no unrelated noise.

The timeline zoom test builds its wheel sequence as a braced vector literal written inside the range-for header. Its wrapped rows don't match what the formatter produces, and the header is hard to read. I'll move the pairs into a named const vector, `steps`, declared just before the loop, and have the loop iterate over it. The eight (position, notches) pairs stay in the same order. The loop body stays as it is, still recording `span()` before each `wheel` call and checking `ViewFrom()` is not negative, so the test's behaviour doesn't change. Naming the vector also gives the formatter a simple initializer to lay out.

The same pass covers nearby files. It re-sorts Qt includes such as QHideEvent, QScreen and QShowEvent alphabetically. It also rewraps the long AskToSave call and the scroll-bar condition in TimelineWindow to fit the column limit. None of this should alter logic, and the existing tests should pass unchanged.